When the welcome walks from one step to the next, the step that is leaving slides away over the window's translucent glass. It shows up as an opaque box filled with the window's background colour, not as the step's content alone. The same box appears if the user advances again while the first switch is still moving, and on the sample-card steps too. The leaving step should look like only what it draws, with the glass showing through around it. The switch should never show more than one leaving picture.

Today showColumn makes the leaving step into a QLabel over m_stepArea and gives it m_column->grab() as its pixmap. grab() renders the widget with its background, so the pixmap carries the window palette colour wherever the column itself draws nothing. The still picture slides over the glass as a solid rectangle. When the column is still fading in, its opacity effect draws it without that fill, so the box shows only some of the time. That explains why it is easy to miss.

Instead of grab(), I'll render the column into a pixmap I make myself. The pixmap is sized by devicePixelRatioF, filled transparent, and drawn with render() using only DrawChildren, so DrawWindowBackground is left out. I could turn off autoFillBackground or change the palette on the column. But that changes how the live step paints, and the picture alone is the problem. A small free function next to the offsets keeps this in one place.

The second cause is the quick double advance. Both the finished handler and showColumn call deleteLater on m_leaving and set the pointer to null. The old label stays visible until the event loop runs, so a second press during the switch can leave two pictures on screen, the stale one still boxed. I'll put that cleanup into one dropLeaving member, declared in the header. It hides the label at once and then deletes it later. Both call sites use it.

The test makes the palette Window colour pure magenta, which nothing in the welcome draws, and counts magenta-ish pixels in a grab of the host. It first settles on steps 4 to 7 and checks that a still step has none, to show the probe is fair. Then it advances once, or twice with a second press a tenth of the way into the switch. It checks the step index, sets the animation to time zero where the leaving picture is fully drawn, and expects no magenta. It also counts visible direct QLabel children of stepArea and expects exactly one. That pins down both the missing box and the immediate hide.